When pieces are read on worker threads and the disk is slow, the calling thread blocks while it waits for the oldest batch of pieces. The window freezes and stops responding during that wait. The event loop should keep running while the piece stage waits, so the window stays alive.

Today PieceStage::takeOldest calls m_pool->takeOldest() directly. When the oldest batch is still being read, that probably blocks the calling thread until a worker finishes. On the GUI thread this starves the event loop for as long as one batch takes on a slow disk. The fix is to let the stage turn the event loop while it waits. The constructor gains an optional std::function<void()> pump, defaulted to empty, and it is stored in m_pump. Before taking the batch, takeOldest loops: while a pump exists and the pool is not empty, it waits on the oldest batch with waitOldest for HashingStage::kPumpIntervalMs. Each time that wait times out, it calls the pump.

I reuse the hashing stage's interval so both stages pump at the same rhythm. The pump is optional, so callers that want no event loop and the workers == 0 path behave as before. The empty-pool check avoids pumping when there is nothing to wait for. Callers on the GUI thread must pass a pump. A test should check that the pump runs while a slow batch is pending and that piece order and conclusions are unchanged.